The frame decoder enforces only its fixed, compile-time ceilings: the largest frame and how deeply JSON may nest. A peer can still send a frame just under the byte ceiling that holds a huge number of small values, and the parser builds that whole tree before anything can object. Callers need to set a lower byte limit and a cap on how many values a message holds, and over-limit frames should be refused before parsing.

At present `next()` reads the four-byte length and compares it with `kMaxFrameBytes`. `decodeMessage` then checks size again and runs `nestingWithin`, which walks the body, skips string contents and escapes, and counts only depth. Nothing counts values, and no caller can narrow either limit. I plan to grow that pre-parse scan into one that also counts values. A value starts at each comma and each opening bracket, counted outside strings, starting from one. When the count exceeds the cap, the scan fails with its own error text, distinct from "message nested too deeply". The decoder keeps its own byte and value limits, and setting them clamps to the compile-time maxima, so no caller can raise them. The header check compares against the decoder's byte limit, which lets it fail as soon as the header arrives, without waiting for the body. Probably the channel code will then lower these per peer, alongside a per-round read budget.

The test should pin down exact boundaries. {"a":[1,2,3]} holds five values: the object, the array and three numbers. So a cap of five decodes it and four refuses it. A byte limit equal to the body length passes, because the check is strictly greater-than, and one byte less is refused after only the header is fed. Brackets and commas inside a string must not count, so a textual payload decodes even under a cap of two.